Each benchmark tool keeps its own copy of the median helper, and the copies have drifted. One has no guard for an empty list, and another returns the upper middle value instead of averaging the two middle values. All benchmarks should compute medians the same way so their reports are comparable.

In this file, Median takes its vector by value and sorts it. It returns 0 for an empty input, returns the middle element for an odd count, and averages the two middle elements for an even count. Other benchmark sources define their own near-identical Median. One has no empty check, so an empty vector would read out of bounds. Another always returns values[size/2], which skews even-sized samples. Patching each copy in place would only let them drift again. So I want a single definition in a shared Statistics.hpp under a Bench namespace. A `using Bench::Median;` inside this file's anonymous namespace lets existing call sites keep calling Median unchanged.

The shared version must keep this file's semantics: 0 when empty, and averaging for even counts. The tool that used the upper middle element will therefore report slightly different numbers for even sample counts, and that is intended. I still need to check whether this file uses std::sort elsewhere before touching its includes. A test should pin down the empty, single, odd and even cases, and that the caller's vector is left unsorted.